The test sources do not follow the project's formatting style. Include blocks are ordered differently from file to file, trailing comments are lined up by hand, access specifiers sit at varying indents, and some calls run past the column limit while others are wrapped by hand. Every edit to these tests therefore drags in unrelated whitespace churn, and an automated format check cannot be trusted to pass. The test files should read exactly as the formatter would leave them, with no change at all to what any test does.

The table-creation test groups its includes with the project headers `xb_create_table.h`, `xb_error.h` and `xb_field.h` first and the `support/` helpers after them. The formatter's sorted order puts the `support/` paths first. In `BadFieldListsAreRefusedWhole`, the trailing comments on the bad field lines, save the last, are padded out to one wide column chosen by hand. In `WritersByTableType`, the `xbWriteNewTable` call is wrapped after the opening parenthesis. None of this is wrong, but it is not what the formatter produces, so whoever next runs it on the file will get a noisy result. The sibling tests have the same issues: unsorted includes, `public:` and `protected:` at column zero, long lines, and adjacent string literals joined on one line.

I could tune the formatter configuration to match the current hand layout, or exclude the test tree from checks. Both options keep the inconsistency, and the layout even differs between files. It is simpler to treat the formatter's output as the rule and apply it across every test file in one pass. That keeps the churn out of later functional changes.

The details follow the formatter, not my taste. The comment-alignment rule works on runs of consecutive commented lines. In the bad-list block, the short entries pull their comments in to a narrower column. The line comparing `LIC` and `lic` has to line up with the much longer `CUSTOMERNUMBER` line below it, so its comment moves out to match. That looks odd next to the lines above, but I should leave it as the formatter places it. The `xbWriteNewTable` call now breaks after the `=` instead. The adjacent string literals in the binary memo test get split onto separate lines. That is purely visual, since the compiler still joins them into the same bytes, embedded `\0` included. Moving `<filesystem>` into the standard-header group is likewise harmless.

Nothing here should change what a test does, so no new test is needed. The check is that the whole suite still builds and passes unchanged, and that a formatter dry run over the test sources afterwards reports nothing left to change. Other test files that are not part of this pass still need a look with the same dry run.